The record-navigation buttons (first, previous, next, last) get their icons in different ways on different screens. Some ask the widget's own style and others ask the application style, so the same buttons can look different from one screen to the next. Every screen should get these standard icons from one shared place so they look consistent and can be adjusted in one spot.

In frmCliente the constructor sets the cmdFirst, cmdPrev, cmdNext and cmdLast icons through style()->standardIcon, using SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight and SP_MediaSkipForward. frmCorretores, frmInt_Compra, frmVendas and frmConsulta also call style(). frmImovel and PhotoPanelUi instead take a QStyle pointer from QApplication::style(). A widget's style() can probably differ from the application style, for example when a style sheet applies. Even if the icons match today, the lookup is repeated in every screen, and any fix for missing or odd icons would have to be made in each one.

I'll add a free function, standardIcon, in shell/StandardIcons.h and call it everywhere, instead of picking one of the two existing lookups and copying it. That gives one place to control where these icons come from. frmCliente keeps its arrow pixmaps rather than the seek ones other screens use. Only the source of the icon changes. The QStyle include stays because the enum values are still used. frmConsulta still tries the edit-find theme icon first and uses the helper only as its fallback. A test should check that the helper returns a non-null icon for each pixmap these screens request, and that frmCliente's four navigation buttons end up with icons.